When HTML is imported, an anchor whose href needs no base, like "file name.html" with no base URL set or "http://x/a b", has its link attribute rewritten as the escaped URL string. The text should keep such a link as the document wrote it, so it still names the same target and reads as written. Only links resolved against a base should be rewritten.

Today startAnchor strips characters from the href, trims whitespace, and passes resolvedURL(cleaned) to element.setLink. The element then stores the URL, and makeAttributes and the formatting key both use m_link->absoluteString(). That string is the escaped form, so spaces and similar characters come out percent-encoded, and a link written by hand no longer matches what the author typed. The URL is still needed for resolution, so I keep passing it. I give setLink an optional second argument with the written address, and the element prefers that address when it makes the attribute and the key.

The address applies in two cases: when m_options.baseURL is unset, or when the cleaned text parses with a non-empty scheme. For the scheme test I add a small isAbsoluteAddress helper built on URL::URLWithString. A relative href resolved against a base still gives the absolute URL, because the written text alone would not name the target. The element stores the address only when the link is also set, and inheritAttributesFromElement has to copy it so child runs carry it. Tests should check that "http://x/a b" and, with no base, "file name.html" keep their spaces, and that a relative href with a base is still resolved.